The test sources are not formatted consistently. Long assertions, initializer lists, lambdas and test-data rows are wrapped by hand in different styles from file to file. They should match the project's clang-format style, so that re-running the formatter leaves them untouched and later diffs show only real changes.

In this file, the QCOMPARE that checks the shown titles wraps its QStringList expectation by hand. The second title is aligned under the first, inside the braces. A formatter with the project's column limit would instead break after shownTitles(messages) and keep both title(...) calls on one continuation line. The other test files have the same drift. The roleNames initializer, the dataChanged lambda, the QTest::newRow data rows, the split QByteArray literals and the modelRows argument alignment all differ from what the formatter produces. I apply the formatter's output rather than fixing these by eye, since fixing by eye would drift again.

Nothing behavioural changes. The expected title list keeps the same order: "DOWNLOADROUND_ERR" before "NO_DEVICES". The adjacent string literals still concatenate into the same bytes. No test should need new assertions. The check is that the suites build and pass as before, and that running the formatter again produces no further changes.